The editor's tests still read and write the editor's state as process-wide globals from the old app state header: the open library, the busy flag and the selected index. The editor state now lives on a session object, and these tests should check it there. Otherwise they keep the global header alive and may be checking a copy of the state the window no longer uses. The edit-action, dialog, long-run-stop, undo/redo and preview tests should do this without changing what any test asserts.

Right now the edit-actions test includes "app/AppState.h" and works on the globals directly. OpenFive asserts g_GameImages after opening. The import, optimise and cancel tests compare g_GameImages->ImageCount() and GetPoint(). The busy-refusal test sets g_boBusy to true, clicks a button, and then clears it again. There is also a free helper, EntryWidth, in an anonymous namespace. It calls g_GameImages->Get(index, x, y) and returns the graphic's width, or -1 when there is no graphic. All of this assumes one process-wide library pointer and one busy flag.

The editor now keeps this state on a session, declared in "session/EditorSession.h". The test base gives access to it through Session(). While the tests touch the globals, the old header stays a dependency. The tests also risk checking state that is not what the window acts on. The fix is to point every read and write at Session().GameImages, Session().boBusy and, in the dialogs test, Session().nSelectIndex.

EntryWidth can no longer be a free function, because it needs Session(), which is a member of the test base. I'll make it a const private member of TEditActionsTest, next to Bar(), and keep its body the same: the same int32_t out-parameters and the same -1 fallback. I could instead pass the session into a free helper. But every call site is already inside the class, so a member function is simpler and needs no changes at the call sites. This only works if Session() can be called from a const member. I need to check that it is const-qualified, or at least callable there, in the test base.

The busy-flag tests need care. everyActionIsRefusedWhileBusy sets the flag, clicks, expects all three Expect handlers to still be pending, and then clears the flag. The undo/redo test does the same around Ctrl+Z and a direct Undo() call. For these to still mean something, the actions have to check the same session's boBusy that the test sets. If the window kept its own copy, the test would pass or fail for the wrong reason. I should confirm that the window and the actions use the session the fixture hands out.

The other test files need the same change: the dialogs, long-run-stop, undo/redo and preview-workbench tests. Each one drops the AppState include and adds the session include. The dialogs test also seems to stop including "app/PakAccess.h". I should check that nothing in that file still needs it. Every assertion keeps its expected values: counts of 5 and 40, the points {3, -4}, {1, 1} and {7, -8}, the widths 20, 12 and 9, and the message strings.

No new test is needed. The existing ones are the check, because they should pass unchanged against the session. What they must pin down is that the session's library is non-null after Open. Its counts and points must match what OpenLibrary reads back from disk. boBusy must be false after every action, and setting it must really block the toolbar and undo paths. One more thing is worth a build-time check: once no test includes AppState.h, a leftover use of a global should fail to compile. That would show the move is complete.